Exporting an image that carries a stencil mask or a soft mask leaves three files in the output folder: the image on its own, the mask written as a grey file, and the masked result. Only the result is wanted. The other two are clutter that callers never asked for, and writing them and reading them back costs work for nothing. The export should write just the masked result. Its pixels must stay exactly those the present file-based route gives, for grey, RGB and JPEG images under soft and stencil masks. Copied JPEG data should not be left behind either.

Today a masked image goes through files. The image is exported alone, either as a PNG or as a copy of its JPEG data. The mask is resampled to the image's size and written as a grey file, with stencil painting samples turned white. `applyMask` then checks that both files exist and asks `agg_apply_image_mask` to combine them into a new "Masked" PNG. The two intermediate files are never removed. That is why the current tests expect three files in the folder, one of them named with "IMG_Im1_SMask_".

The extra files are a side effect of building the result from files, not something the export needs. I want to build the result in memory and write it once. The catch is fidelity. The alpha comes from the mask pixel's luminance, truncated. The image pixels are whatever the PNG or the JPEG copy decodes to. If the in-memory route decodes differently, results shift by a level here and there. So I pull the luminance formula out into a shared `MaskAlpha` and add `agg_apply_gray_mask_rgba32`, which takes a grey mask as R = G = B. A grey mask file read back as RGBA gives the same alpha through this as it did through the file route.

For non-JPEG images, `decodeThroughColorMap` gains a four-channel mode. It writes RGB from `getRGBLine` into the first three bytes and leaves the fourth at 0 for the alpha. Those are the bytes the PNG would have held. JPEG data is harder, because the file route reads the copied data back with its own decoder. Rather than guess at equal output, I make the copy, read it back the same way, and delete it afterwards. The copy is a temporary, and the header comment has to say so. I decided against decoding the JPEG stream through the colour map, which the code suggests. It would likely give different pixels from what the JPEG reader produced before.

Edge cases. Missing mask rows or columns in the new function give alpha 0, matching the buffer routine. A null pixel pointer returns early. Rows the stream lacks stay black, as before. Stencil versus soft mask only changes how the grey buffer is made. If the JPEG copy fails to appear, the export returns nothing. The result should still be RGBA, colour type 6, and named "IMG_Im1_Masked_".

Beyond the exporter itself, the agg header gets the declaration of the new function. The existing buffer routine moves onto `MaskAlpha`. The tests that counted three files now expect one, in both the soft-mask resampling test and `MaskStreamsAndColourKeys`.

The new test keeps the old procedure as its reference. For each of grey, RGB and JPEG images (the JPEG built by `makeJPEG`), and for both mask kinds with random data, it writes the grey mask file with `png_utils_save_buffer_to_png` in a separate temp dir. It exports the image alone through `ExportPDFStreamToImageXObject` and applies `agg_apply_image_mask` at quality 92. It then exports the masked object and compares width, height and every RGBA byte. It also checks that the folder holds only the result, and removes the result between cases.